The game window is fixed in size: the custom title bar offers only minimise and close, and the form has no maximise button. Players want to resize it. The bar should gain a maximise box, double-clicking the bar should restore the normal size, and minimise and close must keep working. The window should no longer claim a fixed size; its minimum and maximum sizes should differ.

Today the form draws its own title bar, via AddTitleBar and OwnTitleBar, and that bar counts toward the outer size. The board view sits at y 28 below it. The bar has two boxes at its right end: a click at x 362 minimises on a 400-wide bar, and a click at x 390 closes. The window is deliberately fixed, and the application test asserts that there is no maximise button hint. Resizing simply was never offered. I will add a third box, so the boxes from right to left become close, maximise and minimise. That moves minimise one box left to 334, and maximise takes 362. A double click elsewhere on the bar toggles back from maximised, which is the usual title-bar behaviour.

Since the form is no longer fixed, whatever pins its minimum and maximum size has to relax. The application test should then check that those two sizes differ, instead of checking that the maximise hint is absent. The canvas scaling probably needs a look so a resized window still draws the board correctly. In the form test I pin down this sequence: maximise at 362, double-click at 100 restores, minimise at 334, close at 390.